The Alipay sign-in web view loads any link the gateway page offers, including wallet-app, file, mail and phone links. It should follow the same link rule as the app's other web pages. Web pages load, the return page among them. App Store links go to the system opener. Nothing else leaves the page.

Right now the rule lives in two copies. TermsViewController::webViewShouldStartLoadWithRequest takes decisionForLink, returns true on Load, and hands OpenOutside links to QDesktopServices::openUrl. The ad screen's TermsWebPage lambda does the same open-or-load step by hand. The sign-in controller uses the plain default page, so it has no rule at all. Writing a third copy there would let the three drift apart. Instead I'll put the step in one static, followLink, on TermsViewController: it opens OpenOutside links, reports whether the page may load, and the ad lambda, the sign-in page and the terms handler all call it. In the terms handler I have to keep m_refusedUrl recorded for refused main-frame links. Moving the openUrl call ahead of that line is fine, because only App Store links open outside. The sign-in controller also needs its loadingChanged connection moved onto the new page.

The test should register QDesktopServices URL handlers for every scheme involved (http, https, file, alipays, mailto, tel) so nothing reaches the real opener. Then it clicks links in the page. Web and return pages should load. The App Store link should be handed out and nothing else should be. The wallet, file, mail and phone links should neither load nor be opened.